Both the window program's --serve option and the CLI's --listen check accept 0.0.0.0 as the address to serve on. Serving on every address at once means the server answers under host names the page refuses. Both should require one specific IPv4 address of this computer and reject 0.0.0.0.

In parse_command_line, --serve is split at the colon. The port must convert with toUInt and fall between 1 and 65535. The address part becomes a QHostAddress, and the only test on it is that its protocol is IPv4. 0.0.0.0 passes that test, so the program would bind to every interface. A request could then arrive under any name the machine answers to, and the page does not accept those names. The plain fix is to reject an address equal to QHostAddress(QHostAddress::AnyIPv4) in the same condition. It gets the existing "bad --serve" message, and that text still gives 127.0.0.1:8260 as the example.

CheckListen on the CLI side has to agree. It should return its error early when the address is exactly "0.0.0.0". Its message should say the address belongs to this computer, and the header comment needs the same update. Its test listed "0.0.0.0:1" as valid, so I swap that for "10.0.0.1:1" and add "0.0.0.0:8260" as invalid. The startup test also gains "0.0.0.0:8260" as an error case for --serve.